The GL frame pacer decides whether the display is already pacing frames by averaging how long each swap takes. That guess is unreliable. A swap can return quickly even when vsync is on, for example when our own sleep already lands close to the display's refresh. A swap can also be slow for reasons that have nothing to do with vsync. When the guess is wrong, we either sleep on top of the display's own wait and drop frames, or we stop capping and run unbounded. Pacing should work out reliably which clock is in charge, and notice when that changes.

Today `frame_presented` does three jobs at once. It keeps a 0.9/0.1 running average of swap duration. It treats an average of at least half a period as "the display paces" and skips sleeping. Otherwise it advances a fixed deadline by one period and calls `clock_nanosleep` on it, restarting the cadence when it falls more than a period behind. The weak point is the measure itself. When our own sleep already puts the swap just before the display's refresh, the blocking part of the swap shrinks, so the average can read as "not paced" while vsync is active. Then two beats at nearly the same rate run against each other and drift, which causes periodic stutter. The reverse mistake happens with a heavy GPU frame and no vsync.

I want a test that asks the display directly instead of inferring from duration. I run a trial over two halves of `kTrialFrames` frames each, and in the second half the beat moves half a period later. I record where in the period each swap returned, relative to the beat, as an angle. I average those as unit vectors so wrap-around at the period boundary does no harm. If the returns just follow our beat, the two mean phases stay nearly equal. If the display holds the returns, they stay put in absolute time, so against the beat they move by half a period. More than a quarter period of movement means `DisplayPaces`; otherwise the mode is `Capped`. The first frame of each half is left out because it is the one that absorbs the jump. I take the difference of the two `atan2` results the short way round the circle.

A trial is not a permanent verdict, so each mode needs an exit. `Capped` counts frames and starts a new trial after `kFramesBetweenTrials`. `DisplayPaces` keeps the last `kTrialFrames + 1` return times. If their mean spacing ever drops below 0.995 of a period, the display is no longer holding us, perhaps because vsync was turned off or a compositor changed, and we go back to `Capped`. The 0.995 share leaves room for a display whose real rate is slightly below the nominal refresh figure.

I also split the sleeping out of the bookkeeping. `swap_due(refresh_hz, now)` returns the time the swap should happen and records `last_wait_`. The free function `sleep_until` does the clock work. `swap_done(before, returned)` takes the timestamps after the swap. Passing `now` in, rather than reading the clock inside, is what makes all of this testable. `sleep_until` keeps the nanosecond carry and EINTR loop from the old code. Its `!(deadline > monotonic_seconds())` test also skips sleeping when the deadline is NaN or already past. A refresh rate of 0 still falls back to 60, and falling more than a period behind still starts a new beat instead of rushing to catch up.

Other code has to follow. The header needs the mode enum and the new members (`mode_`, `period_`, `last_wait_`, `due_`, `on_beat_`, `trial_frame_`, `phase_sums_`, `returns_`, `return_count_`, `capped_frames_`), and it needs the two frame-count constants. `last_sleep_`, `swap_average_`, `started_` and `deadline_` go away. I need to decide which mode a fresh pacer starts in. Every caller of `frame_presented`, probably only the GL device's present path, must become: get the due time, sleep until it, swap, then report the time before and the time after the swap. Anything that reads the old last-sleep figure needs a look.

Tests should drive the pacer with a fake clock. A simulated vsync that returns on fixed display edges should end the trial in `DisplayPaces`. Immediate returns should end it in `Capped`. While in `DisplayPaces`, a run of returns spaced closer than 0.995 of a period should switch back to `Capped`. Tests should also pin down that consecutive due times are one period apart, that the second half of a trial adds half a period, that a stall of more than a period resets the beat to `now`, and that a zero refresh rate is treated as 60 Hz.